Storing an indifference region still costs too much when many regions are stored. The grid index only narrows the search to regions that have a vertex near the new one. The caller then runs the full RegionsAdjacent test on each of those regions, and that test walks every vertex of both polygons again. The caller only needs to know which other solutions have an adjacent region. The lookup should return exactly those solutions, in increasing order, and agree with a scan of every chain even for vertices that lie exactly at the adjacency tolerance.

Today the index files each stored region under the grid cell of each of its vertices, listing the region number once per cell. `near` visits the cells around each vertex of the new polygon. It marks the regions it meets with a query stamp (`seen_`, `query_`) and sorts them by a key built from solution and `ordinal_`, so the result follows the order of a chain scan. The caller must then run RegionsAdjacent on every candidate. So the index saves only the first filter. A region that shares one nearby vertex by chance still costs a full polygon comparison. The ordinal bookkeeping exists only to reproduce a scan order that the caller no longer needs, since it only wants solutions.

RegionsAdjacent decides adjacency by counting vertex pairs within the tolerance. Any such pair lies in the same cell or in neighbouring cells. That means the index can do the counting itself. Each cell should hold corners, not region numbers: the corner's coordinates rounded to double, its region, and its vertex position. For each vertex of the new polygon I look at the cells that the tolerance interval around it can reach, widened slightly by 1.01. I count matching pairs per region in `common_` and note which regions I touched in `counted_` so that I can reset them afterwards. Then I apply the same threshold RegionsAdjacent applies and collect the owners. The result comes out as sorted, deduplicated solutions, skipping `sol`.

Comparing in double is fast, but the coordinates are Real. A small helper returns within, not within, or too close to tell. Its margin comes from the magnitudes of the values and a tiny fraction of kAdjacencyTol. When the answer is too close to tell, I reread the stored vertex from the workspace and compare exactly. That is why each corner keeps its region and vertex index. The boundary case of exactly kAdjacencyTol has to come out the same as in RegionsAdjacent. The 2- and 3-objective cases need their own cell reach, so the old fixed reach for 2 objectives has to go.

`add` pushes one corner per indexable vertex. `ordinal_` and the query stamps disappear, and `follow` and `rebuild` stop sizing `ordinal_`. The caller in the storing path probably has to switch from `near` plus its own test to `touching`. The randomized test should compare `touching` with a per-solution scan that stops at the first adjacent region. Its shifts should include exactly kAdjacencyTol, to pin down the uncertain branch.